Image loading and the pixel code each carry their own private copies of small helpers: file-extension parsing in the universal image loader and 32-bit clamping in more than one pixel file. These copies can drift apart. Each should use one shared implementation, with behaviour unchanged.

Today `TUniversalImage::LoadFromFile` works out the extension by hand. It finds the last slash or backslash and the last dot, and takes the text after the dot only when the dot comes after any separator. It then lowercases that text with `LowerCaseAscii` and compares it with "ico" and "cur" to choose `LoadIconStream`. That is general file-name logic living inside an image class. I want to call the project's file-extension helper without the dot, from the foundation utilities, instead. Before switching, I need to check that it behaves the same way. It should return empty for "dir.x/file", for names with no dot, and for a trailing dot, and it should not include the dot itself.

The same cleanup applies to `ClampToInt32`, which is defined twice in anonymous namespaces. I will move one constexpr version into the shared colour and rect header. I will write it with plain comparisons against `INT32_MIN` and `INT32_MAX`, so it no longer depends on `std::clamp` or `<limits>`, and drop the local copies. Tests should cover mixed-case "X.ICO" and "y.Cur" taking the icon path, and a dotted directory with an extensionless file not counting as an icon.